The Support Files dialog, along with Rename, New, Save as Template and Manage Templates, is a plain dialog with no link to the help system. Users who need help there cannot reach the topic for that dialog. Each of these dialogs should open its own help topic, as other help-aware dialogs presumably do.

Today CDlgSupportFiles derives straight from QDialog and its constructor passes only the parent, so nothing ties the dialog to a help topic. The same holds for CDlgRename, CDlgNew, CDlgSaveAsTemplate and CDlgManageTemplates. The project probably already has a CHelpDialog base in workbench/workbenchhelp.h that takes a topic id, so I'll make each of these dialogs derive from it. I won't wire help by hand in each dialog. Each constructor passes its id, here IDD_SUPPORT_FILES, with the ids coming from workbench/core/helptopics.h. The rest of the initializer list stays the same.

The header swaps its QDialog include for the workbenchhelp header. The source file includes helptopics.h. I still need to check that IDD_SUPPORT_FILES and the other four ids exist in helptopics.h, and that CHelpDialog's constructor takes (id, parent). A test should check that each dialog reports the right topic id and that asking for help opens that topic.